The About dialog's header exposes all its widgets as public members with opaque names like Label45, Label47 and Label6, plus click handlers named Label6Click, Label2Click and Label3Click. Callers, including tests, reach into these widgets directly. The dialog should expose only its shown version text and the three link actions under readable names, and keep its widgets private. Skinning and lookup must keep working.

Right now AboutDialog makes public the group box, the icon, ten labels and three handlers. Their names say nothing about what each one shows. The dialog test checks the version by reading Label47->text() and drives the links through Label6Click, Label2Click and Label3Click, so it depends on internal layout. I'll move every widget pointer into the private section with descriptive m_ names: m_panel, m_icon, m_productName, m_version, m_website, m_salesMail, m_supportMail and so on. The reference member s becomes m_state. The handlers become openWebsite, mailSales and mailSupport. I'll add a const versionText() so the test can still check the shown version without touching the QLabel.

The object names set with setObjectName stay the same: "pn_about", "Image1", and the Label45…Label3 entries in the names table. Anything that finds widgets by object name, probably skin or style lookup, therefore keeps working. Only the C++ identifiers change. The constructor and handlers in the source file need the same renames. The dialog test switches to versionText() and the three new method names. It should still show the version as "3.00", and the three calls should open the home page, then mailto for sales, then mailto for support, in that order, through the prompt.